The fork kernel assumes a lane group always splits into two halves of W/2 doubles. When it is built for a two-lane width, as a baseline SIMD target would need, each half would be a single lane and would not fill a register. The two lanes should instead be processed together in one register, and wider groups should keep working as they do now. Without this, the fork resonators cannot run on the narrowest supported vector width, or they waste registers there.

Right now fork_half and fork_half_in_pairs both set H = W / 2, so each call handles half a lane group. The offset into the lane arrays is h * H. fork_kernel calls each function twice, with h = 0 and h = 1: the tail path goes through fork_half<W, true> and the bulk path through fork_half_in_pairs<W>. That works when W/2 doubles fill one register of the path. With W = 2, though, H becomes 1, V<1> is used, and the group runs as two scalar passes, even though both lanes fit in one baseline register.

I will add a single compile-time helper, kForkHalf<W>, that gives W when W <= 2 and W / 2 otherwise, and use it as H in both half functions. The alternative is to write a separate W = 2 specialization of each function. I would rather not do that, because the comment on fork_half_in_pairs requires it to do the same operations, in the same order, as fork_half, and two extra copies would make that harder to keep true. fork_kernel then loops h from 0 to W / kForkHalf<W>, which gives one pass when W is 2 and two passes otherwise, and it picks the tail or bulk function inside the loop. Since the offset is still h * H, it stays 0 in the single-pass case. I need to check that V<2> exists with f, d and i types at the width the baseline uses, and that whatever chooses fork_kernel<2> is actually wired up.

Tests should check that for W = 2 the output matches a scalar reference on both the tail and the non-tail path, including n values that are not multiples of the block. They should also check that wider widths give the same results as before.